The user-facing Japanese texts are passed through `platform::SystemText`, a conversion that does nothing: it returns its UTF-8 input unchanged. This noise runs through the headers, the framework, the encoder and the tests. The texts should be plain UTF-8 literals, as the sources already hold them, with the same content.

In this header, `kMsgNoMedia` and `kHintEmptySaveFolder` are built by calling `platform::SystemText` on a Japanese literal. In the Windows text conversions, that function is just `return std::string(utf8)`. The program carries UTF-8 everywhere and converts to UTF-16 only at the system boundary, through `Utf16`. So the wrapper only suggests that some encoding work happens at this point, and it forces an include of `platform/Text.h`. I could keep the function and document it as identity, but a call that does nothing and claims to convert is misleading. Dropping it and using the literals directly is clearer.

The same cleanup has to reach every caller: the disclaimer, the shortcut and help messages, the ini-file and folder-list exceptions, and the gogo error texts. The test helper `T()` can stay as plain identity with an updated comment. The tests for media-check and shortcut failures should still compare the message text exactly. `platform/Text.h` probably goes away, which means any include of it left elsewhere needs a look.